ReadHex is only checked against scanf's %X on systematically generated tokens. Messy input is not covered: mixed case, stray signs, "0x" prefixes, blanks, invalid letters and long digit runs in random combinations. A randomized comparison against sscanf is wanted, covering success/failure, value and characters consumed, so that drift from scanf semantics gets caught.

The existing AgreesWithScanfOnGeneratedTokens test walks a fixed set of tokens and requires more than 1000 comparisons. ReadHex is meant to behave like scanf's "%X". Enumerated cases tend to miss interactions such as a sign followed by "0x" and then nothing, a stray 'G' after digits, or a leading blank. I'll add a second test that draws strings of 1 to 12 characters from an alphabet weighted toward '0' and holding 'x' and 'X'. The alphabet also holds '+', '-', 'G' and space. A fixed-seed mt19937 makes any failure reproducible. Each string goes through sscanf with "%X%n" into an unsigned value and a consumed count, and through ReadHex on an InputStream built with InputFromText.

The test pins three things. ReadHex returns kValue exactly when sscanf returns 1. The value, cast to unsigned, matches. Consumed(in, text) equals the %n count. Value and consumption are compared only on success, because the position after a failed scanf is not well defined enough to assert on. Strings longer than eight hex digits overflow scanf's unsigned, so that comparison probably leans on the wraparound the low-32-bits test already expects. I use ASSERT rather than EXPECT so one mismatch stops the loop instead of flooding the output, and I stream the input text with each assertion. The test needs <random>.